Triggered recordings can stop making progress. When the writer finds the trigger while the reader is held back by a full ring, the reader only takes the trigger after its next transfer completes. That transfer may never come, because the reader is still waiting for room that is decided by whether the trigger has been taken. Once the writer has found the trigger, the reader should take it promptly, with no data transfer needed first.

Right now the reader thread takes the trigger in one place only: after a transfer completes. There it subtracts m_triggerOffset from m_received and m_unwritten, clears m_triggerFound and sets m_triggerTaken. At the top of each iteration, the loop works out `spooling = !m_needTrigger || m_triggerTaken`, and this decides how much of the ring it may refill. So if the writer flags the trigger while the reader is blocked on a full ring, the reader keeps judging space with the old state. It probably never reaches the transfer whose completion would let it take the trigger. finishOnUi has its own copy of the same handshake for the case where the reader ends before taking the trigger.

I'll move the handshake into one private method, takeTrigger, declared in the header. It returns at once if m_triggerFound is clear. The reader calls it at the top of every loop pass, before the spooling decision, and still after each transfer so the counts are right straight away. finishOnUi calls it too. It keeps its extra step of setting m_readPos from m_triggerOffset modulo the ring size, which is still valid because takeTrigger does not clear the offset. I'll drop its `!m_triggerTaken` check: taking the trigger clears m_triggerFound, so the found flag on its own is enough. Having one copy stops the three sites from drifting apart.

Taking the trigger twice must not happen. Clearing m_triggerFound inside takeTrigger prevents that, so calling it at both points in one pass is harmless. A test should set up a full ring with the reader waiting, signal the trigger from the writer, and check that recording goes on. It should also check that m_received and m_unwritten are reduced by the offset exactly once.